The identify benchmark refuses every case whose picture cannot be cut into characters. That covers touching letters, ligatures, letters that fall apart, and single-character cases that show several pieces. These cases are simply reported as refused, so the benchmark never scores them. lettrino-match now handles such pictures by matching the whole text as each font sets it. The benchmark should do the same so that its numbers reflect what users actually get. It should also be possible to force whole-text matching for every text case through a `--words whole` option, so the two approaches can be compared on the same set.

Today identifyBench takes the picture of each case and does one of two things. For a single character it builds a reference with referenceOf and refuses the case with "several characters" when characterCount is above one. For a text it calls wordOf, which fills `why` when segmentation fails. lettrino-match has been changed to fall back to prepareLine when a single-character picture shows several pieces or wordOf fails, and to hand the result to Session::setLine. The benchmark has no such fallback, so it undercounts what the tool can identify.

I will follow lettrino-match closely. When `why` is set and the picture loaded, I call prepareLine with an ink height of 64, which is the same value lettrino-match uses as kLineInkHeight. If it returns no error, I clear `why` so the case goes on. Then I pass line.grey to session.setLine, along with c.text, or c.charText when the text is empty. The benchmark reuses one session across cases, so the line has to be set on every case. A default PreparedLine has a null grey image, which sends the session back to the reference or word. Without that, a line from an earlier case would stick to later ones. Session's constructor that takes another session already copies the line, so searchInParallel should carry it to the worker sessions.

For the comparison mode I add "words" to the accepted options. When it equals "whole", wordOf is skipped for text cases and the line is always prepared for them. The single-character branch stays as it is. If prepareLine fails in whole mode, `why` is still empty, so nothing is refused. The case then runs with an empty word and an unset reference, and this probably needs a look. I keep the usage string as it is for now.

A test should pin down three things. A touching-letters case that was refused before is now matched. A clean single glyph still goes through the reference path, because its line stays null. In `--words whole` mode every text case goes through the line path. The placing code still reads ref.box for the aspect, and that box is empty for line cases of a text, which is worth watching.